When a quotation fails to print because the print service is down, the printer-error box reads as if it were a receipt. It either hints that something was recorded or says nothing about what is at stake. A quotation is never saved anywhere, so the print is its only copy. The box should say plainly that the quotation did not print and is not kept, and that answering No to "print it again?" loses it. Answering Yes once the service is back should actually print it. This needs coverage against a real CUPS service.

The sale print tests against a live CUPS service cover receipts only. They check that the box after a failed print says the sale is recorded, and that printing again works once the queue answers. Quotations, rung up after a Job Costing log-in, also go through the charge summary and the same commit path. Nothing pins down what the operator is told when one of them fails to print. A quotation writes no pending rows, no summaries and no sale lines. Any wording borrowed from the receipt path that mentions recording would be false, and it would tempt the operator to answer No.

To test this I need a quotation to be rung up in the existing fixture. The shared helper that sells two items on the charge summary hard-codes SaleTypeCode 1. I plan to split it into two parts: one that rings up the two items for a given sale type and returns the Form17, and one that presses OK, answers the "Continue?" and then the later boxes. A quote-two helper can then sit beside the sell-two helper. In this test class I add a quoteTwoPears helper that mirrors the receipt one, discarding stale PDFs under "Brevant quotation <ref>". The every-print test gains a quotation case whose lead sentence says the quotation is not kept and that this print is its only copy.

The new test first stops CUPS and answers Yes, then No. The Yes while the service is still down must simply ask again, so exactly two boxes appear. Both must start with the "did not print, and it is not kept" wording and the CUPS-not-answering cause, and end with the warning that No loses the quotation. Neither may contain "recorded". The test then confirms that pending, summaries and sale lines are all zero, and that TransComplete is showing. I turn RollDefault off so the print goes to the page path that has the title.

The second half covers recovery. I stop the service again and hook the dialog script's onShow. When the Printer Error box appears, the hook restarts CUPS, and the test answers Yes. It expects exactly one box after the count taken before, and a PDF under the quotation title that contains "QUOTATION" and the item name. This shows the reprint really reaches the queue and is not a receipt.

The edge cases are the repeated Yes while the service is still down, which must not duplicate state or change the wording. The hook must also be cleared afterwards so later tests are unaffected. The production wording and the question flow for quotations still need a check in the print-error code, which probably treats every charge-summary print as a sale today.